The `imgmgr info` command has no `--json` option. Its only output is the image description box, so a script that wants a partition's image details has to scrape text. In the same way, `imgmgr list --json` gives each row's image kind but not its size or its session and track counts.

`info` should accept `--json` and print the partition number, the image kind, the image figures and the description text as one JSON object. It should fail with the usual "holds no image" error when the partition is empty. `list --json` should carry the same size and track figures on each row, so that tooling can read them without opening each image.

Today `RunInfo` selects the row and calls `ShowImageInformation`. That function reads the image header at the row's start into the disk's current header, composes the description, and shows it in a message box. It returns false for NoImage, and `RunInfo` turns that into "partition N holds no image". `list --json` already builds an ordered_json row per partition, using a local `ImageKindJson` helper to map the kind to "cd", "iso", "dvd" or null. Nothing machine-readable exists for an image's size, sessions or tracks.

The description text is currently tangled with the UI. The hourglass cursor and the message box wrap the header read, so a JSON path can't reuse it as it stands. The clean split is an `ImageDescriptionOf(disk, row)` that returns the text, which `ShowImageInformation` then calls. That keeps the interactive behaviour the same. For the figures, I'd rather have one shared `ImageFiguresJson(disk, row, ...)` in a json_output module than compute sizes inline in this file. That way `list` and `info` can't drift apart. `ImageKindJson` moves there as well, which is why the local copy goes away here.

In `RunInfo`, the JSON branch must check `row->kind == ImageKind::NoImage` up front. Otherwise the same "holds no image" error would be lost, because the description helper just returns empty for NoImage. The object starts with partition and kind, gets the figures merged in with `update` (the extra `true` argument presumably asks for the fuller detail), and then gets the description. Since `ImageFiguresJson` and `ImageDescriptionOf` read headers, they take a non-const `CopierDisk&`. So `RunList` has to hold `catalogue.Disk()` as a mutable reference instead of const. Registration needs `AddJsonOption(info, options)` so `--json` actually parses on that subcommand.

For `list`, I pull `size_sectors`, `size_bytes`, `sessions` and `tracks` out of the per-row figures object into the existing row object. I add them after `kind` so existing key order is kept for anyone diffing output. Rows without an image will probably get nulls from the figures helper. That needs a look when I write it, because indexing a missing key on a non-const ordered_json inserts null, which is acceptable here but should be deliberate. Reading a header per row also makes `list --json` do more disk I/O than before. That's worth keeping in mind on large disks, but it's expected for the feature.

Separately, the title-text validation in `RunTitle` gets moved to a shared `TitleTextProblem` that returns the error message or an empty string. The batch-load work in the transfer commands will probably want to validate titles the same way. The message text and the 0x20/0x80 bounds stay identical, and it still exits with `kExitUsage`. `ExitStatusOf` moves to the shared commands code for the same reuse reason.

Tests should pin down several things. `info --json` on a CD, ISO and DVD partition yields partition, kind, the figures keys and a description matching what the message box would show. `info --json` on an empty partition fails with the "holds no image" message and `kExitFailed`. `list --json` rows keep their old keys in order, followed by the four new ones. Titles with a control character or a byte at or above 0x80 are still rejected with the same message.